On Slurm, each array element runs exactly one manifest line. A large grid therefore becomes a huge number of tiny jobs, and many clusters limit array sizes or penalise short jobs. A second submission of the same grid also resubmits every task, even ones that already finished. I want a way to have one array element run several manifest lines, one after another. I also want a rerun to submit only the elements whose lines are not done yet. When nothing is left, a rerun should just merge the result tables again.

Today runWithSlurm maps element i of each stage's array to manifest line i, and the grid file has no setting that changes this. I plan to add a positive integer key, tasksPerElement, to the [grid] section, with a default of 1. It goes into kGridKeys, it is parsed with positiveInteger like threads, and it is stored in GridSpec. With k lines per element, element i covers lines (i − 1)k + 1 to ik. Grouping by a fixed count keeps the element-to-line arithmetic trivial inside the job script. The alternative is a per-element line list, which would mean writing more files. I also have to skip elements whose lines are all done, so a rerun submits nothing once everything has finished.

The last element can be short. In the test, eight tasks with k = 3 give elements of three, three and two lines, so the script has to clamp the upper bound to the manifest length. The status output now counts queued elements rather than tasks, so the documentation comment needs updating to match. When no element remains in any stage, the run must not print an "array of" line and must still merge the tables.

The integration test sets tasksPerElement = 3 by splicing it right after the "[grid]" header of the generated grid.ini. It then checks that the rows still match GNU parallel's and that a second slurm run exits 0 without printing "array of". Separately, the test's LocalSlurm setup needs its temp directory made world-searchable with chmod 0755, because munged wants the directory holding its socket searchable by all.